When the program closes while a weather fetch is still waiting on a server that does not answer, closing hangs until the full request time limit runs out. Closing should end the pending weather request right away instead of waiting out the timeout.

Right now CWeatherFetcher builds a CNotesInternetSession per request and passes only its timeout, 15000 ms by default. The service destructor joins the worker thread. The old comment assumes the fetch ends within its time limit, so a silent server blocks shutdown for up to that limit. The session is gaining a stop flag that libcurl's progress callback checks, and the fetcher has to carry that flag through. I give the fetcher a non-owning pointer to an atomic bool, null by default, and hand it to the session in Get next to the timeout. A shorter timeout is not the fix: a slow but working server still needs the full limit. Aborting the thread from outside is not an option either, so a cooperative flag that the service raises in its destructor is the cleanest approach.

CClockSync gets the same setter, following the same pattern. Null has to keep the old behaviour. A test should use a slow loopback server with the full 15000 ms limit, raise the flag after a short delay, and check that Fetch returns false well before the limit and that LastError reads "the request was stopped".